The controls-list test forces the model form open before showing the controls list. It should show that frmModeloControles opens on whatever area is current, even one held by another model. It should also fail loudly if selecting that area does not succeed.

Right now the test calls DiagnosticoAtual::instancia().definirArea(vazia) and ignores its result. It then opens a TfrmModeloDiagnostico via abre() only to throw it away with Q_UNUSED, and after that shows frmModeloControles. That extra form masks the behaviour we care about. The controls list should follow the current area by itself, whichever model owns that area. Having the model form open first could be what makes the list work.

I'm dropping the abre() call and wrapping both definirArea calls, for vazia and later for ay, in QVERIFY. A comment will say that the list opens on the current area. Because definirArea returns something usable as a condition, a failed selection now stops the test there. Otherwise it would surface later as a confusing recordCount or search mismatch. The searches and the recordCount checks stay the same. Now they pin down that the list reflects the selected area with no model form open. Whether definirArea succeeds for an area in a different model probably depends on code elsewhere, so I'll check that.